Report labels and fields cannot be framed. A designer cannot put a border around a text element, or draw only some of its sides, such as a left rule or an underline. This is common on forms and invoices. Each element should be able to have lines on any chosen sides of its rectangle, with its own width and colour.

Today an `Element` carries font, alignment, colour, a picture and geometry, but nothing that describes lines around its rectangle. The only way to get a border is to lay separate rectangle or line shapes over it, and those do not move or resize with the element. I want the element itself to own the frame. So I add a small value type with four side flags, a width in millimetres (default 0.2) and a colour (default black), plus an `any()` helper so drawing can skip unframed items cheaply. I also give it defaulted equality so elements can still be compared. The four flags are independent, not a single "bordered" bool, because partial frames are the common case.

The same type has to flow into `PageItem`, so the layout step probably needs to copy it across and the renderer needs to draw it over the item's rectangle. Saving, loading and the editor probably need a look too. A test should pin down that only the named sides are drawn, in the given width and colour, and that the interior and the unnamed sides stay white.